The end-of-stream handling in the ADPCM encoders is copied by hand into several Encode routines, and each copy writes the tail codes and advances the code index itself. These copies can drift apart. I want one shared place that stores the end sequence and moves the index past it, with the same output as today.

Today C_NewADPCMEncDec::Encode ends with its own loop. It resets m_predicted and m_stepIndex from the block values, then asks WriteEndSequence to fill a local tail buffer sized kEndSequenceMax. It stores each code with PutCode at tailStart plus i and fails the encode if a code does not fit. Last it advances codeIndex by the tail count. C_ADPCMEncDec::Encode has the same block word for word. I am moving it into a non-virtual member, PutEndSequence, on C_ADPCMEncDec. It takes out and capacity by value and codeIndex by reference, and both Encode routines call it. Because WriteEndSequence stays virtual, a subclass still gets its own tail codes, so I don't need a virtual hook here.

The helper only advances codeIndex once every code has been placed. If it fails, codeIndex is left unchanged, and the header comment says so. The callers still call fail() when it returns false. The return value is still computed from codeIndex and m_lastBytePos. A count of zero writes nothing and leaves the index where it was. Tests should check that encoded output is byte-identical, and that a capacity too small for the tail still makes Encode fail.